Letter-case conversion of device text such as class GUIDs and interface paths is written out separately in many places: the simulator's bus layout, the Linux USB bus, the scripted test bus, the USB name builder, the upgrade dialog and the network config reader. Each copy can drift from the others. Device matching needs one byte-wise upper/lower conversion that every bus, including the virtual bus, uses in the same way.

Today the virtual bus's ListInterfaces and Subscribe upper-case the class GUID, and Open lower-cases the path, through sim::UpperCase and sim::LowerCase. Those are declared in the bus layout header and defined in the bus layout source as std::transform over std::toupper/std::tolower. The Linux bus and the scripted test bus each carry their own copy of UpperCase in anonymous namespaces, and the Linux bus also its own LowerCase. Other spots hand-roll loops: the upgrade dialog's stem lowering, GeneratedNetCfgId, and UsbInterfacePath. pxt also declares its own ToUpperText/ToLowerText. Because all of these convert byte by byte, the behaviour is the same today, but keeping it that way relies on every copy staying in step. Interface matching depends on the real and simulated buses normalising GUIDs and paths identically.

I'm moving the conversion into one platform header and calling platform::ToUpperText/ToLowerText at each site. That lets me drop the sim declarations and their definitions, and it is probably why the virtual bus now includes that header directly rather than getting the helpers through the bus layout header. pxt's pair becomes using-declarations, so its existing callers keep the same names. Because GeneratedNetCfgId now takes instance.substr(0, 4), an instance shorter than four characters no longer indexes past the end. Tests should pin down that mixed-case GUIDs still match in ListInterfaces and Subscribe, and that Open finds a path given in upper case.